Reading an MP3's tag and audio properties costs more I/O than it should. The MPEG frame scan jumps the device around with a seek before every refill and always pulls a large window, even though the first audio frame nearly always sits right where the scan starts. Because the device is buffered, every seek-and-read goes through its buffer and its size is fetched again. I'd like the MP3 reading path to read exactly the bytes it needs at the offsets it needs, with a small first read, and to give the same results as before.

Right now TMpegInfo::LoadFromStream takes a QIODevice, records s.pos() as its start, and fills a kWindow (32 KiB) buffer through a fill lambda that does s.seek(from) and then s.read. It fills at the start, again whenever the scan index runs past the buffered bytes, and again when a candidate frame plus the following header won't fit. The check for a third frame header does its own seek and a two-byte read. On the mp3 read path the caller seeks the file to the tag end, scans, and if that fails seeks to 0 and scans again. So every step goes through QIODevice's buffering and position handling, and the size comes from s.size().

A positional reader is taking over that job. On a read-only regular file it reads straight from the descriptor with pread and reads the size once. On anything else it falls back to seek and read, just as now. I'll add an overload LoadFromStream(PositionalReader&, qint64 start) that does the real work. The existing QIODevice overload stays as a thin wrapper that builds a reader and passes s.pos(), so its callers behave exactly as before. I prefer taking an explicit start offset over keeping the device position implicit, because on the file path the reader never moves the device. The caller in the mp3 reader should build one reader, pass it to TID3v2Tag::ReadFromStream, and then call LoadFromStream with tagEnd or 0, checking tagEnd against reader.size() in place of file.size().

fill also gains a window argument. The first fill reads only kFirstWindow (4 KiB), which is still bigger than any frame a valid header can describe. Later fills, which are usually skipping past junk ahead of the audio, keep kWindow. The buffer stays resized to kWindow so the allocation is reused, and a short read shrinks the buffer to the bytes read while -1 collapses to an empty buffer, just as before. The third-header read stays an exact two-byte check, and failure still means continue. One edge case: a frame that overruns the small first window triggers a refill at p with the full window, so a large frame right at the start still fits.

Tests should check that results are identical whether the scan goes through a QFile or a QBuffer. They should cover a frame longer than the first window, a tag whose end points nowhere near a frame so the fallback to 0 kicks in, and a truncated file.